Dropping content onto a marker is about to offer the labels information dialog after each association, unless the user has unticked "Volver a mostrar". Tests that associate content but don't care about labels would be stopped by that modal each time. They need to run as that user does.

Until now `showLabelsInfo` only checked `EtiquetasDialogShowAgain` and showed nothing, so associations in tests never raised a dialog. With the real dialog, `nuevaAsociacionMarcaModeloSLOT` queues `showLabelsInfo(false)` on a zero-delay timer. The modal then appears on the next event processing after the drop, in the middle of whatever the test does next. The setting is read through `ShowAgainSetting::isOn`. It defaults to true and lives in user-scope `QSettings` under "Quorvane" / "Quorvane Author".

I could have each test answer the dialog with `DialogAnswers`, but that adds an extra dialog to counts such tests may check, like `none.dialogs`. I'd rather write `false` to that exact key, the way a user who turned the offer off has it. The organisation and application strings must match `ShowAgainSetting` exactly, or the write does nothing. The value persists, so tests that exercise the labels dialog must not call this helper. Whether test settings are isolated from a real user's store still needs a look. A test should check that after the helper, an association raises no dialog.